The paint surface keeps its window's device context through its own small wrapper class. That class repeats what the project's general window-DC wrapper already does, so there are two types for one job. I want the surface to use the shared wrapper and drop the copy. Its accessor should read as the paint DC, the same name the paint manager already gives it through GetPaintDC, with no change in behaviour.

Today PaintSurface owns a std::unique_ptr<RetainedWindowDC>. AttachWindow creates one for a non-null window, and the accessor WindowDC() hands out its HDC or NULL. EnsureOffscreen and PaintBackground use that accessor to make compatible buffers, and CPaintManagerUI::GetPaintDC forwards to it. RetainedWindowDC only calls GetDC in its constructor, ReleaseDC in its destructor when the handle is non-null, deletes copying and exposes Get(). That is probably exactly the WindowDC wrapper that exists elsewhere in the project, so I want to hold a WindowDC instead. Before I do, I still need to check that WindowDC offers Get(), cannot be copied, and accepts a NULL window to get the screen DC.

The snag is the name. Inside PaintSurface, a member function called WindowDC hides the type WindowDC, so neither the member declaration nor new WindowDC(hWnd) in AttachWindow would refer to the class. I could qualify the type at every use, but renaming the accessor is cleaner. I pick PaintDC because it matches GetPaintDC. That means updating EnsureOffscreen, PaintBackground, CPaintManagerUI::GetPaintDC and the tests. The tests should keep asserting that PaintDC() is non-null after attaching a real window, and that CompatibleBuffer can still be created from the screen DC, which is WindowDC(NULL).